A receipt print currently fails as soon as the web process behind its hidden render window dies. The user sees "The receipt renderer stopped. Try printing again", even though such a crash is often a one-off. The receipt should instead be drawn once more, in a fresh window, and the print should carry on as normal. Calls still arriving from the dead window must be refused. Only a second process death should fail the receipt. A receipt that already has its answer, whether a raster or the page's own error, must not be drawn again.

Right now, when the receipt's window reports that its process is gone, the render ends with "The receipt renderer stopped. Try printing again" and destroys the window. It sends no further requests, because there is no process left to end. The current test pins exactly that: one `on_process_gone` call and `result_` holds the error. I want one retry before giving up. A crashed web process is usually transient, and making the user press print again for it is poor.

The retry has to look like a brand new render of the same receipt. A new window with its own label gets the same html and width from "receipt_data", which must read `{"html":"<p>1</p>","width":576}`. The old label has to become stale, so "receipt_data" from it answers "Receipt expired" and cannot feed or finish the new attempt. A "finish_receipt" from the second window with a valid raster then completes the print with its pixels. The first window must still be destroyed without requests sent to it, and the shell should have created exactly two windows.

A cap of one retry matters. If the page itself kills the process every time, an unbounded loop would never report anything. So a second death fails with the old message, both windows end up destroyed, and no third window appears. The late-report guard that already exists must still hold. A process-gone callback kept from the failed receipt and fired after a new `start` must not touch the new receipt, which stays pending and can still read its data. The creation count of three at that point confirms the late report did not trigger a stray retry either.

The retry must only cover a death that comes before any answer. If the page has already reported its own failure, say "Error: x", the result is that error, and a process end afterwards changes nothing. The same holds once a raster has arrived through "finish_receipt". The engine may well tear the process down after delivery, and redrawing then would repeat work or overwrite a good result. In both cases the window count must show no extra window.

One detail lies outside the receipt code. A fresh window made right after a crash could join the dead pool process if the pool's anchor view has not yet heard of the termination. The engine notifies views one by one. So the shell's pool bookkeeping has to react to whichever view hears first, the anchor or a window. It should also ignore reports for a generation that has since been replaced, or for a process we ended ourselves. That means the anchor's watch and the window's watch both go through one shared pool-ended path keyed by pool name and generation. The generation counter is bumped before the watch captures it. The receipt tests rely on the fake shell, so they pin the receipt-level behaviour. The real shell ordering probably needs a look in its own tests.